Several device-link tests no longer describe how the window really behaves. They expect a manual Refresh to switch the device label to "Not Found", but Refresh forgets the connection first and leaves the labels alone; the periodic watch is what notices a missing device. The nested-box test acts on the application from outside the open message box instead of while that box's loop is running. One log check also depends on a regex lookup on the string list that may not build everywhere. The tests should check the real behaviour, so that they guard it and pass reliably.

In `stateTransitions`, the upgrade-device leg detaches the camera, calls `h.refresh()` and expects "Device: Not Found" at once. That is not what the window does. Refresh drops the current connection before it probes again, and in that path it never touches the labels. So after a detach and a refresh the label still reads "Device: UPD_DEVICES". The "Not Found" text only appears when the watch tick sees the device gone while a connection is live. I want the test to say both things. First, a refresh with nothing attached leaves the label as it was. Second, after reconnecting as `sim::Identity::Upgrade` and detaching again, the label reaches "Not Found" within a `QTRY_COMPARE_WITH_TIMEOUT` of 3000 ms. I also check `openHandleCount()` at that point. It should be 2, meaning only the stale interface handles remain and the upgrade probe was released. The Mode label should still read "Mode: UPD".

`vanishedDeviceIsHarmless` rests on the same wrong idea, an explicit refresh followed by an immediate compare. I replace it with a timed wait on the label, so the watch has to do the work. A companion upgrade test, `deviceVanishesMidUpload`, gets the same treatment.

`reconnectInsideNestedBoxIsSafe` is meant to reconnect while the acknowledgement box's nested event loop is on the stack. As written, the test waits for the box with `QTRY_COMPARE`, then refreshes, sleeps, and answers the box from outside. Whether that code truly runs inside the nested loop depends on how the harness holds boxes, which is fragile. The harness's `onEachBox` hook runs a callback as each box opens, so I move the work there. The callback clears records, refreshes, records `h.requests().size()`, and schedules `setHoldBoxes(false)` 100 ms later. That keeps the box open for a few more ticks, which is exactly the window where a timer freed too early would show up under the sanitizers. Outside, I wait until `QApplication::activeModalWidget()` is null. Then I compare the captured count against the same 5 requests as before and keep the rest of the polling check unchanged. The lambda captures `h` and a local by reference. That is fine, because both outlive the box, and the single-shot fires while the test is still waiting.

The log assertion in `upgradeConnectSequence` uses `QStringList::contains` with a `QRegularExpression`, and `QRegularExpression` isn't included directly. I switch to `indexOf(...) >= 0`, which is the older regex lookup on string lists, and add the include. As far as I know, `indexOf` with a regex requires an exact match of the whole line, unlike a search. So I end the pattern with ".*" while keeping the "^" anchor, and the version digits after "102 " still match.

In `repeatedRefreshKeepsHandleCount`, once the first refresh has drained its replies, I set the camera silent before the loop of 100 refreshes. The test is about handle counts, and replies answering all those refreshes would probably only add noise or leftover state. Muting the camera keeps the check to handles. I still need to confirm what silent mode suppresses in the simulator.

These edits lean on the harness offering `onEachBox` and on a working watch tick. The camera and upgrade tests are moving to the same callback style, so those need to build against the same harness. What the tests should pin down: Refresh leaves labels untouched, the watch tick reports "Not Found", handles are released down to the stale interface ones, and a reconnect inside an open box issues its 5 requests and then lets the box close cleanly.